When the dialogue server stops answering, the station cannot tell silence from a dropped connection: the reply timeout only aborts the socket, so the user sees an ordinary lost-connection message. The wait also covers only requests sent while resumable, not the connection attempt or the greeting, and any stray bytes cancel it. A silent server should be given up reliably and reported as not replying.

Right now AwaitReply() only starts the single-shot m_replyBound timer, and callers invoke it after a send while m_dialogue.Resumable() holds. Read() stops the timer as soon as any bytes arrive, even without a line end, so a server that trickles bytes holds the wait off indefinitely. On timeout the connection is simply aborted, and Disconnected() emits Lost, so the window and the test station treat it as a plain loss. If the connection was never up, the socket error path emits Failed instead. Nothing bounds the connect attempt or the wait for the greeting.

I want the socket to follow whether a line is owed, not just react to sends. AwaitReply takes a flag, and the callers pass m_dialogue.ReplyOwed() after every step, so the dialogue decides and no Resumable check is needed. Open starts the bound itself, which covers both the connect and the greeting. Only a whole line delivered in Deliver, or a call of AwaitReply(false), stops the timer. On timeout I set an m_unanswered flag before aborting. Disconnected then emits a new Unanswered signal instead of Lost. When the connection was never up, the error handler must skip Failed and the timeout handler emits Unanswered itself. Open clears the flag. Callers route Unanswered to m_dialogue.ServerSilent() and show "Сервер не отвечает". Tests should pin down a few things: a silent server yields Unanswered and not Lost; an unanswered connect yields no Failed; trickled bytes without a newline still time out.